When an enemy is built, it has no direct way to reach the hero or the level it stands in. It searches the entity manager for them, and the enemy tests show the cost. They cannot say for sure whether a felled enemy leaves a heart. Instead they try to build a heart themselves and expect whatever that attempt yields. The wanted outcome is that every placed thing is given its stage record, the level and the hero when it is made. Tests could then wire these up plainly and assert outright that exactly one heart appears where an enemy with a drop falls.

Today `MakeThing` takes a `PlacedThing` and a `StageRecord`, and nothing else. `Enemy` finds its level lazily through `FindStageLevel(manager)` and reaches the hero through a `Player*` lookup. `LeaveHeart` builds a heart by hand with index `SIZE_MAX` and passes it through `MakeThing`. The knight test in this file reflects that uncertainty. It computes `hearts` by calling `MakeThing` on a heart outside the stage and expects 0 or 1 depending on whether that returns anything. So the test never really pins down the drop behaviour.

I'll give things a stage bundle, made from the `StageRecord`, that also carries a level pointer and a hero contact. `MakeThing` then takes that bundle. This is better than keeping the manager search, because a thing's surroundings become explicit at construction and tests control them directly. The `Stage` fixture declares `record` before the bundle member, so the reference stays valid. The constructor sets the bundle's level from `level.get()` before the level is moved into `entities`. The pointer stays good because only ownership moves. It sets the hero contact from the hero pointer the same way before the player is moved in. `Add` now passes the bundle instead of the record.

Other fixtures need the same wiring: the guardian stage, and the hazards scene for the hero. Enemy code should read hero and level through the bundle rather than through `Player` and the manager. The drop should go through a helper that makes a heart at a position, so the hand-built marker goes away. In the test, once the first enemy is cracked away, the heart count should be exactly 1. After the knight falls it should still be 1, since the knight has no `drop=1`. The hero's hearts should stay at 5.